The code base is formatted by hand and it shows. In the instrument simulator's command-line setup, many option descriptions run far past the line width the rest of the project keeps to, and the help text sits in an odd hanging layout. Other sources mix styles too: hand-aligned trailing comments, constructor initialisers packed onto one line, and inconsistent breaks around operators. The whole tree should follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Program behaviour, including the exact `--help` output, must stay the same.

Right now `main` in the simulator passes `addOptions` a list where most entries are one long line. The description strings for `product`, `old`, `firmware`, `stream` and `refuse-open` go far past any sensible width. `kHelp` is a chain of adjacent string literals that starts on its own line under the declaration. The `known` list of model names for `--old` is broken at an arbitrary point. Nothing is wrong with what the program does. The trouble is that each file was laid out by hand, so every edit brings its own small layout choices. Across the project the result is hand-padded comment columns, `case 2: case 4: ...` written on one line, and `||` or `+` placed at the end of a line in some spots and at the start in others.

I want one formatter configuration run over the whole tree, not a hand fix of the worst lines. Rewrapping only the long strings would leave everything else inconsistent and would need doing again after the next edit. Wrapping the option table in formatter-off markers would keep the ugly long lines forever. With a single tool run, a later format pass over these files produces no changes, and that is the real goal. The cost is that hand-made alignment is lost, for example the column of trailing comments on the timing constants. The formatter's own alignment of the `known` list and the `kModelBits` table replaces it.

The formatter cannot do all of it alone. It does not split string literals, so I break the long option descriptions into adjacent literals myself and let the tool place them. The one thing that matters at each break is the space: it must stay inside a literal, at the end of the first piece ("d901 to ", "names itself ", "a position sentence HZ times a ", "(no "). If a break loses a space, two words run together in the help text. The `kHelp` literals already end in `\n`, except the last, and are only reindented, so their content is unchanged.

A literal split inside `QStringLiteral` depends on how the macro expands. It prefixes the first literal, and adjacent literals then join at compile time. I expect this to be fine, but it needs a build against every Qt version we support before I trust it. The firmware description, where the macro's argument moves to its own line, needs the same check.

Other files get the same treatment. The converter and model tables, the `IsPortFailure` condition, the `NmeaReplyParser::ParseChar` switch labels, the `ZvCommandSender` initialiser list, the preferences dialog and the data rows of the firmware tests are all reflowed and nothing else. I should scan the test rows closely, because `QTest::newRow(...) << ...` chains break in new places. A stray edit there could change expected data without the compiler noticing.

For checking, the key point is that the simulator's `--help` output stays byte-for-byte the same before and after. Capturing it from both builds and comparing pins down every literal split. The existing tests must pass unchanged, which covers the reformatted data rows. Running the formatter a second time must produce no changes, which confirms the configuration is stable. The `--old` model check should still accept exactly Alvo, Osk, Tey, Dulan, R7OSK and none.